When I change Auto-fire on the options page and then start a game, the game ignores my choice. It fires at whatever speed the settings file held when the program started, so the option only takes effect after a restart. A new game should always use the auto-fire setting the options page currently shows, including when I change it again between games in the same session. This should be covered by a test that walks the real menus. The menu tests also repeat the same program setup that other shell tests already duplicate, and that setup should be shared.

Today `load_campaignsettings` resets the game, shows the pause page and then sets `SHOOT_TIMEFACTOR` itself. It reads the "Autofire" key from `PARSER_SETTINGS`, defaulting to "NORMAL", and maps SLOW to 1.5, NORMAL to 0.7 and FAST to 0.3. `PARSER_SETTINGS` holds the file as it was parsed at start-up, so a choice made on the options page probably never reaches it before the next game. The game then starts with the stale value. The comment there assumes the options page and the settings file always agree, and they do not during a session.

I could write the new choice back into the parser whenever the button is clicked. But that leaves two places that each turn the option's text into a factor, and they can drift apart. The options code already knows how to apply a setting, and it does so while the menus are up. So I'll have campaign setup call `apply_setting(SettingId::Autofire)` and let the options page be the single source. I still need to check that applying Autofire outside the menus reads the page's current value and not the file. I also need to check how it behaves when the file has no Autofire line, which the old code treated as NORMAL.

For the test I want the real path: startup, then click Options and AUTOFIRE, assert what the button shows, go back, and click through START, TIME ATTACK, LOCAL, START. Then I assert GAMESTATE 3 and compare `SHOOT_TIMEFACTOR` with the expected factor. Two rounds, FAST at 0.3 and SLOW at 1.5, escaping to the main menu in between. The second game must pick up a change made after the first game, not only one made after startup. The round-trip back to the menu has to leave things clickable again.

The MenuWalk setup copies what ScriptedGame also does: headless platform, linked media, settings and profile files, the training level folder, a TempDir, and a TearDown that resets the world lists and `p` and `b`; ShellTest repeats the headless platform, linked media, settings and profile helpers and the TempDir. I'll move this into a shared `ProgramTest` fixture with `settings`, `profile` and `training_level` helpers, and derive all three fixtures from it. The shared fixture needs to own the temp dir and the teardown, probably through the new lifetime resets, so nothing leaks between tests.